When a drive is pulled and a different one goes in, or the same one is plugged back, before the next detection finishes, the monitor often gets the event log wrong. It can treat the pulled enclosure as if it had stayed, or as if it had gone and come back, and it loses what the log remembered about a device that leaves and later returns. The host does say which drive was removed, but that notice is thrown away. The engine should use removal notices so that device-change lines and per-enclosure memory follow the real drive.

Today `DeviceChangeNotice()` takes no argument and only pokes `detection_`. When a detection is published, `ReportDeviceChanges` and `FollowDevices` each rebuild `KnownEnclosures` from `devices_.current` and `identity_`, and match that against the new result purely by identity. A removal the host reported is never recorded anywhere. When a drive is swapped between two detections, the match cannot tell "same enclosure" from "a different one in its place". The log's `FollowDevices` also drops the memory of any old position that is not carried across, so a returning drive starts from nothing.

My plan is to have `DeviceChangeNotice` take a `DriveNotice` and queue removals under a mutex, because the notice comes from any thread. It still forwards `notice.removal()` to detection. The key timing point: a removal should only mark an enclosure as departed for a detection that was requested after the removal. So `RequestDetection` records how many queued removals existed at that moment. At publish time, a new `KnownBeforeDetection` consumes exactly that many, marks the matching enclosures `departed` by drive number or device node path, and leaves later notices for the next detection. I build the "before" list once and pass it to both `ReportDeviceChanges` and `FollowDevices`. That way the two agree and the notices are used up only once. Marking the enclosure, rather than deleting it from the list, keeps positions intact for the old-to-new index mapping.

Other pieces have to change too. `KnownEnclosures` now carries the by-id name from the probed drives. The event log writer's `FollowDevices` accepts both lists and keeps departed memory, capped at `kMaxPhysicalDrives`, so it can hand that memory back when `SameEnclosure` matches a new entry. `device_changes.h` and `drive_notice.h` need including here, along with `<mutex>`.

Edge cases to cover:
- A removal arriving while a detection is already running must survive into the next one.
- A notice with no drive number and no node must match nothing.
- Publishing with no pending request resets the seen count to zero.

Tests should pin down:
- A swap with a removal notice logs a removal and an addition.
- A removal noticed after the request is not applied early.
- A drive that leaves and comes back gets its earlier log memory restored.